A document window can't yet host analysis windows such as a spectrum or pitch view, and there is nothing to keep them safe. Such windows need the document, its display name, the measurement log and the print and progress settings. They must close when the document window closes or is reverted, so none outlives the document it shows. They also need to hear when the samples change, so they can recompute. Separately, each window builds its menu titles and shortcuts its own way. Menus should come from one shared definition, with keyboard mnemonics.

Today the controller's `buildMenus` walks the specs from `documentWindowMenus()` and makes each `QAction` by hand. It sets the title and object name, then either the literal shortcut or the standard key. The status window's menus in `Application` and the log window do the same with their own copies of titles and keys. With three near-identical constructions, titles and shortcuts drift apart, and adding mnemonics would mean touching each one. I want every place to get the action by command name from a shared helper, plus a helper that adds a named menu. Here the "Open Recent" submenu gets a mnemonic ("Open R&ecent") but keeps its plain object name, so anything that finds it by name still works. The menu object names need a check once titles carry ampersands.

The larger need is analysis windows. The document is owned by `m_document`. Several paths tear it down or swap it: `readFile` (revert) replaces it after calling `abandonLabelDialog`, `closeEvent` accepts the close, and the destructor detaches the pane before the model goes. An analysis window holding a raw `MyDocument*` would dangle on any of these paths. So I track the windows in a list of `QPointer<QWidget>` and close them on all three paths, before the label dialog is abandoned. The windows delete themselves on close, so the guarded pointers turn null on their own. `adoptAnalysisWindow` prunes the null ones before appending, and `analysisWindows()` returns only live ones, in the order they were opened.

Parenting the windows to the main window looks like the obvious alternative, but it fails on two counts. Qt deletes child widgets in the `QWidget` base destructor, which runs after the derived class's members, `m_document` included, are already destroyed. And parenting does nothing for a revert, where the controller lives on but the document is replaced. Calling `close()` or `deleteLater()` would also be wrong, because the deletion would wait for the event loop while the document goes right away. So `closeAnalysisWindows` deletes each window directly. It first swaps the list out with `std::exchange`, so that anything a window's destruction triggers cannot change the list mid-loop.

The windows get what they need through one context object built by `analysisWindowContext()`. It holds the document pointer, the prompts, and lambdas for the display name, log visibility and adding a log record (through `m_application.logController().add(record, true)`). It also holds copies of `m_printSetup` and `m_progressDriver`. The lambdas capture `this`. That is sound only because every analysis window is deleted before the controller's destructor body finishes, which is another reason to close them first in the destructor.

The windows also have to recompute when the samples change. I add a `samplesChanged` signal and emit it in `applyEditOutcome` in the branch that calls `documentChanged()`, not in the redraw-only branch. The header comment also promises undo and smoothing. Undo probably passes through `applyEditOutcome`, but the smoothing pass still needs a look to confirm it emits too.

Tests should cover several cases. Closing the document window deletes every adopted window. A revert through `readFile` deletes them before the new document is in place. A window the user closes drops out of `analysisWindows()`, and the remaining order is kept. `samplesChanged` fires on a document-changing edit but not on a plain redraw. The menu actions keep their object names and shortcuts after moving to the shared helper.